Starting the editor with a page file named on the command line does nothing with that file: the window always opens on its start-up page, and the user then has to find the file again through File > Open. The editor should open the named page as File > Open would, including the save-changes prompt and the error message if it cannot be loaded.

Right now startMainForm shows the About splash, loads and shows the main window, and keeps a hidden About window for Help > About. runEditor never looks at app.arguments(), so the command line is ignored. I'll give startMainForm an optional list of pages, and runEditor will pass pageArguments applied to the arguments after the program name, relative to QDir::currentPath(). startMainForm won't load anything itself. It will go through the form's hooks().openFiles, which reuses the same load path as File > Open. That way the prompt, the critical message on failure and the load warning all behave the same, and dropped files can share it too.

The open needs to run through a zero-time QTimer::singleShot, with the form as context. That way the window is already painted with its start-up page, and the message boxes have a parent, before any load starts or any failure is reported. Two edge cases: only the first of several names gets opened, and the user is told so; and a page that fails to load leaves the current page in place. The default argument keeps existing callers compiling. The test harness's start() should forward pages. Tests should check that a named file ends up loaded once the window is up, that a bad path shows a message and keeps the start-up page, and that extra names are reported.